Every caller that needs the display manager state casts the context's opaque dispman field to DispmanCtx by hand, in code and in tests. Viewer state helpers also sit in the general viewer file. Access should be typed, go through one accessor, and the viewer-state header should live with the display manager code. That would end the scattered casts.

Today this flow-mode test and a few engine files each write static_cast<DispmanCtx *>(context->dispman). The void pointer on EngineContext forces every user to know the cast, and the tests check the raw field against nullptr. I plan to route all of these through a single Dispman_of(context) accessor so the cast lives in one place. The accessor is probably not null-safe on its own, because dispmanOf and View_installDispmanOps keep their own context ? … : nullptr guard. The dispman tests then assert Dispman_of(ctx()) is nullptr after Dispman_free and after a failed Dispman_init.

In the same move, ViewerState and its helpers (Viewer_state, Viewer_makeState, Viewer_dropEmptyState) come out of the viewer source, and the header goes under viewer/dispman/. So this test's include changes to viewer/dispman/viewerstate.h. Every other includer still needs a look. Where the removed helper definitions end up also needs a check before I rely on them. The test's behaviour stays the same: it still reads hqUpdater and asserts it is non-null before it switches to reflow.